Saving a version has its own hand-rolled crash-safe write: temp file, fsync, rename. Other atomic writes in the project go through shared code. Version saving should use that same path, so durability behaviour stays consistent and fixes land in one place.

Right now write_version builds a temp name from the target name and getpid() and opens it with O_CREAT|O_TRUNC and mode 0600. It writes with write_all, fsyncs, closes, and renames over dir/name, unlinking the temp on failure. The shared write_atomic in fileio probably does the same job and may do more, such as syncing the directory after the rename or choosing a temp name that two threads in one process cannot collide on. I still need to check what it actually guarantees before relying on that. I'd rather delegate than copy more care into this spot, because the comment's promise that a version is whole or absent is exactly that helper's contract.

write_atomic reports failure by throwing std::system_error, while write_version callers expect a bool. So I catch only system_error and return false, and let anything else propagate. I need to check whether write_plain still uses write_all, open and the related headers, or whether they are now dead. Tests should pin three things: a failed write returns false, no stray temp file remains in dir, and an existing version file is never left truncated.